Several C++ source and test files do not match the project's formatting rules. Some lines run past the column limit, for example a long INSERT statement in the page-processor test setup and a throw in getCitation. Other code is wrapped when it would fit on one line. Continuation lines that begin with a binary operator or a stream operator are also indented inconsistently. The aim is to make these files match what the project's formatter produces, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The page-processor test file holds hand-wrapped code that the formatter would lay out differently. In englishOf, the line continued with + is aligned under the opening expression. The formatter wants it indented by two steps from the statement start instead. In init, the INSERT for the John section is a single long call that runs past the column limit. Two QCOMPARE calls need opposite fixes. The one in headerStartsEverySectionRun breaks its expected list midway and should put the whole list on its own line. The one in lectionaryReadingOfADay fits on one line and should not be wrapped at all. The Coptic-numerals row in citations_data also needs its << and + continuations realigned.

The cause is style drift, not a logic fault. The configuration probably asks for operator-first continuation lines indented by a fixed amount rather than aligned, and the code was written before that setting or without running the tool. So the fix is to run the formatter over the affected files instead of editing each line by hand. Hand edits would drift again, and the other files show the same patterns. ReaderFixture::addSection has an over-long exec call. The book-view test has operator-aligned continuations in cellShape and openReader. PageProcessor has an over-long ArgumentError throw, + continuations in getCitation, and parameters in getAllPageLinesVerticalScroll and getReadingReference that are out of line. The book-reader state test has wrapped data rows.

One edge case is the formatter's own output, which I accept even where it looks odd. In the Coptic-numerals row, the final + CopticNumeral::format(18) ends up indented well to the left of the << chain it belongs to. In routeParameters_data, a one-line newRow is split across three lines, breaking after each of the first two string literals. Both look worse than before, but editing them by hand would create a difference that the next formatting run undoes. The non-ASCII literals in the section INSERT, Arabic and Coptic text, must come through byte for byte. The string is only moved to a new line, never split or re-encoded.

Nothing else should change. Every string, every value in the test data and every call argument stays the same. Only whitespace and line breaks move. No headers, declarations or build files need touching, since no signature changes. The getReadingReference parameter list is only rearranged, and its parameter names and types stay as they are.

No new test is needed. What matters is that the existing tests still pass unchanged: englishOf output, the citation strings for each locale, the header-run expectations and the route-parameter rows. A second formatter run over these files should produce no further changes, which confirms the files are stable under the tool.